The entry window's add-points button does not yet open the law-point picker. The application never hooks the picker window up to it, so an author has no way to attach articles of a law to a question from that window. Pressing the button should open the picker. The articles ticked there and confirmed should appear in both of the entry window's lists: the readable "law[article]" names and the matching ids. The seven-point limit must still hold, counting the points already listed. Closing the picker must add nothing. This matters because law points are part of every question entered.

The entry and edit windows probably ask for law points through a replaceable picker hook that is set with SetLawPointPicker, and nothing fills that hook at start-up. The picker form TFrmSelectFG already loads laws and articles, counts ticks, and refuses a choice past seven. Its 确定 handler says "对应考点最多不能超过7条，已有考点N条！" and leaves the window open. The missing piece is the bridge between them: something that opens the form on the requested page, takes what was confirmed, and hands it back as id and name pairs.

On the form I add a method that turns the ticked rows into points. It calls CopyMarks first so the visible ticks are counted. It returns nothing when no law is selected. It walks the rows up to the smaller of the two check lists' counts, and builds each name as the law name, then "[", then the trimmed article number, then "]". This matches what the entry window shows, for example 测试法规甲[第2条], while the id comes from the parallel list.

The opener is a free function handed to the hook, and I register it in RunProgram next to the other installs. The existing global FrmSelectFG suggests keeping one long-lived picker form around, but that would keep ticks and a stale law selection between calls. It would also leave a hidden window that outlives the caller's purpose. Instead, each call creates the form, shows it modally and frees it. FrmSelectFG points at the form only while it is open, and a small guard clears it however the call ends, so code and tests that look at the global never see a dead form. A result other than mrOk gives an empty list. So does any page other than 0, since the other pages hold only instructions and have nothing to pick.

There are several edge cases. The limit is counted from LawPointCount, which the entry window probably sets from its list before calling, so a refusal at six listed plus two ticked must keep the picker open, and closing it afterwards must add nothing. At seven listed, the entry window refuses with "试题对应考点最多为7条！" before it makes any picker. That part should already work, but it is worth pinning down now that a real picker exists to be wrongly opened. It is unclear from the names what LawPointMode selects; the test sets it to 1 for the entry path.

The fixture's TearDown needs to reset more. It has to zero LawPointMode and clear the hook with SetLawPointPicker(nullptr); otherwise the installed picker and the mode leak into later tests that expect no picker or a stub.

The test drives the real entry window. It shows TFrmInPut, clicks BtnAddFg, and uses a modal driver to wait for the 欢迎 window. Inside, it picks 测试法规甲, ticks rows 1 and 3, takes screenshots and clicks 确定. After that it checks that FrmSelectFG is null, that no message box appeared, and that ListBox1 holds 第2条 and 第4条 while ListBox2 holds 9901002 and 9901004. Next it pads the lists to six, ticks two rows, and expects the refusal box, mrNone, the same window still shown, and six entries after 关闭. Finally it adds a seventh entry and expects no picker window, the entry window's own message, and the counts unchanged at seven.